The schema validator only really checks attributes that have no namespace. Attributes in any other namespace are skipped, even when the schema has a section for that namespace. Whether an attribute is in the XML namespace is decided by an exact string match. Warnings name the attribute by its local name, so a document that writes "s:x1" sees "x1" in the message.

I want three things:
- Attributes in a namespace the schema describes are checked against that namespace's section.
- Attributes in the XML namespace, or in namespaces the schema does not know (editor namespaces such as Inkscape's), stay silent.
- Every warning names the attribute exactly as the document wrote it.

Today `XSchemaValidator::ValidateAttribute` takes the attribute's namespace and local name as pointer-and-length pairs. The test helper `Validate` computes those lengths with `char_traits`. In the existing table, attributes in the XML namespace are accepted. An "urn:elsewhere" attribute is ignored. A near-miss URI, the XML namespace with a trailing slash, is apparently looked up as if it had no namespace, because it draws "Attribute 'lang' is not valid". Nothing in an external namespace is ever checked against a schema section, and messages can only echo the local name, because that is all the validator receives.

The validator needs the name as written, not just the local name. I'll have it take three string views: the namespace URI, the local name used for the lookup, and the qualified name used in the message. The SAX attribute list already carries all three, so the loader can hand them over without reconstructing anything. Rebuilding a prefix from the namespace would be wrong anyway, since a document may bind any prefix it likes. That is why the test writes "e:nothing" for urn:test:a and "c:color" for urn:test:b.

The intended behaviour by namespace:
- No namespace, or the element's own namespace: checked against the element's definitions.
- The XML namespace: never checked. xml:lang, xml:space, xml:id, xml:base and even xml:nothing stay silent.
- Any other namespace: checked against that namespace's own section if the schema has one, and ignored otherwise.

The trailing-slash XML URI then falls into the "no section" case and goes quiet, which is right. It is simply an unknown namespace.

One point needs care: a name in one table says nothing about another table. On element m, "r" is fine without a namespace, but "b:r" must be reported. "b:color" is fine because urn:test:b's section allows it. The urn:test:b section must also answer for elements it does not itself declare, since "c:nothing" on 'a:unknown' is expected to warn. The element name in every message keeps the type's own prefix ('a:doc', 'svg:rect'), independent of how the attribute is prefixed.

The check counter also changes. It should exclude exactly three kinds of case: the XML namespace, namespaces without a section, and the element the section does not define. The expected count moves from 3 × 18 to 3 × 24. I'll recount the table carefully against that rule rather than trust an estimate.

In the test file, the helper splits the written name at the first colon to get the local name and passes the whole string as the qualified name. The `Check` comment should say that `attribute` is the name as written. Beyond the unit table, I want an end-to-end test in the drawing fixture. It builds a SAX attribute list for an svg:rect holding:
- plain width and transform,
- Inkscape's label and x1,
- xml:space,
- an "s:x1" bound to the SVG namespace.

It feeds that list through `BindAttributes` with the validator and a source position. Exactly two warnings should come out, in order: "'s:x1' is not valid" and "'transform' is not yet implemented". Both carry the "(4,2)" position. That test needs the parser factory for the attribute list, COM helpers for the interface query, and the `BindAttributes` header.

`BindAttributes` is already being reshaped around an offer object that carries namespace and local name, so the validator call there has to pass the qualified name through as well. I still need to check that every other caller of `ValidateAttribute` is updated to the new signature.